The end-to-end tests compare standard error after masking the run time that the `--progress` summary prints (", 0.02 s" at the end of a line). On the Windows build, that masking depends on the standard regular-expression library, which refuses digit ranges under some locales. As a result, those comparisons break there for reasons unrelated to the tool.

The masking should behave the same on every build and locale: the time is replaced with a placeholder, and everything else, including line endings, is left exactly as it was.

Today `withoutRunTime` builds a static `std::regex` for a comma, space, one or more digits, a dot, two digits and " s", followed by `\r?\n`. It then uses `regex_replace` to put ", <time> s" in place of the time and keep the captured line end. The pattern is fine in itself. The trouble is that the Windows build's regex implementation rejects the `[0-9]` ranges in some locales. Swapping in `\d` or a character class would still rely on the same locale-sensitive machinery, so I'd rather not use `<regex>` here at all and drop the include.

I'll write the match by hand. I scan for each ", " and check what follows it: at least one ASCII digit, then '.', then exactly two digits, then " s". After that there must be either the end of the text, a '\n', or a '\r'. If all of that holds, I append ", <time> s" and continue right after the " s", so the line end itself is copied unchanged later. Otherwise I copy the ", " and resume just past it, so ordinary commas in messages survive untouched.

This is slightly more accepting than before. A summary at the very end of the text, with no newline, is now masked too. I consider that harmless and arguably more correct. The bounds checks matter: every index must be checked against `size()` before it is read, including the character after " s".

A focused test should pin down several cases. Masking must work with "\n", with "\r\n", and at end of text. Several commas on one line must be handled. Near-misses such as ", 12 s", ", 1.5 s" or ", 1.23 sx" must stay unchanged. The Windows fault tests are being adjusted alongside this, probably for the same platform's sake.